When a firmware update stops early, the hub is always left sitting in its loader, even when the stop comes before anything has been erased and the old firmware is intact. A hub in that state needs a full new update to recover. A stop before the erase should send the hub back to the firmware it kept, and the result should report whether it was erased or sent back.

There is a second problem. A connect attempt that times out can still be answered late. That stray reply can then be taken as the reply to a later packet and stop the update. Late replies should no longer be able to do this.

Today UART_AUTO_DETECT retries the connect packet and returns as soon as one attempt is answered. An earlier attempt that timed out may still be answered afterwards, and that reply sits in the input ahead of the next packet's reply. It could show up as a wrong packet number or checksum in the reply to a later packet, probably the sync. So once a connect succeeds I drain the input with a new channel call, dropLateBytes. It reads until nothing has arrived for timings.quiet, bounded overall by timings.quietLimit. Because the bound is short, a chatty port cannot stall the update. The PacketChannel base returns 0 so channels without real input need no change. Anything dropped gets logged.

On stopping: UPDATE_APROM sends the first APROM packet, and the loader erases APROM on receiving it. That is the boundary. I set erased_ just before the first packet goes out, and I check cancelled() right before that, so a cancel still keeps the old firmware. sendBack drains late replies first, then sends the run packet with sendOnly (no reply expected), using PacketNumber 1. The caller only sends back when nothing was erased and the hub was not already in its loader (hubInLoader), since such a hub may hold half an image. UpdateOutcome gains erased and sentBack. Tests should pin down that a pre-erase fault yields a run packet (0xAB) and that a late connect reply no longer fails the update.